The report accepts result files from different runs, or a CSV with impossible figures, without telling anyone. A negative rms_diff_m in the input CSV is taken as valid, although an RMS can never be below zero. Result files whose time stamps differ are summarised together with no hint that they may come from separate measurement sessions.

A negative rms_diff_m should be refused like any other bad cell, with one line naming the value and saying it "is negative". The summary should warn, starting "The result files differ in time stamp:", when the result files disagree on time stamp. A consistent set should get no such warning.

Today `CellReader::figure` takes a `bool whole`. When it is true, the cell must be a whole, non-negative count no larger than `kLargestCount`. When it is false, any finite number is accepted. So `rms_diff_m` goes through the same path as `mean_diff_m` and the tilts, which may fairly be negative, and a value like -7 reaches the chart. A second bool would give four combinations, only three of them meaningful. I would rather replace the flag with a small three-way kind: pixel counts, signed figures, and non-negative figures. Each column in `parse_row` then says plainly what it may hold. The new check comes after the finiteness check, so "nan" still reports "is not a finite number", and an empty cell still becomes an unknown figure. A value of -0 passes `v < 0`, which is harmless. The comment on `InputRow` should also record that `rms_diff_m` is `>= 0`.

With negatives gone, `rms_chart` can still be given absurdly large positive values. `highest * unit.per_value * 2` could overflow to infinity and break the bar scale. I'll have it check that product with `std::isfinite` and return a short paragraph saying the figures are too large to chart, instead of drawing nonsense. That needs `<cmath>`.

The time-stamp warning belongs in the summary section, as a `p` with class `warning`. The summary code that builds it still needs a look to decide how it gathers each result file's `TimeStamp`. The warning text should begin exactly "The result files differ in time stamp:", with the details after that. While I'm in the section files, I'll tidy two awkwardly split string literals in `parameters_table` and `repeatability_table`. Their output stays identical.

For tests, the full-page test should assert that the summary holds no warning paragraph, since all its files share one stamp. In the no-picture test, I'll advance `a.TimeStamp` by 60 before writing `noscale.dat`, so it differs from the file written earlier. The summary warning's text should then find the phrase at position 0. The bad-inputs table gets a row with -7 in the `rms_diff_m` column, expecting `rms_diff_m "-7" is negative`, status 1, and the earlier page left untouched.